PageWriter decides in two places whether to start its writer thread: when the build announces how many pages it will give, and when enough pages have been submitted. The same condition is written twice and could drift. I want one decision point, with the "no thread could be started" fallback documented where callers read it.

Today `Submit` starts the thread when `!thread_.joinable() && !inline_ && given >= kInlinePages`. `Expect` makes the same check, written as `pages >= kInlinePages`, and both then call the private `StartThread`. `StartThread` creates the thread and sets `inline_` if `std::system_error` is thrown. I could keep `StartThread` and move the guard into it. But `Expect` already means "the build will give this many pages, start the thread if that warrants it". A build that has given `kInlinePages` pages is expected to give more, so `Submit` can simply call `Expect(given)`. I'll make `Expect` hold the guard and the try/catch, and drop `StartThread` from the class. Its note about writing pages as they are given when no thread starts moves to `Expect`'s public comment.

`given` is the count before the current page is stored, so the trigger point stays the same. After `inline_` is set, later `Submit` calls return early from `Expect` and never retry. Tests should check three things. `Expect` below `kInlinePages` leaves `Threaded()` false. `Expect` at or above it threads at once. Submitting without `Expect` starts the thread at the same page as before. In the tests I'll also factor the repeated `OnWritten` tag-collecting lambda into a helper.